In the goods edit dialog, closing with Escape after changing only the goods' components (the combine list) does not ask before the changes are lost. It should ask the usual unsaved-data question first, and answering No should keep the dialog open. An untouched dialog should still close without any question. The problem is the silent loss of a clerk's edits.

The close check of the record dialogs probably compares only the bound boxes of the main record. Entries kept in a side dataset of a dialog are therefore invisible to it. That covers the goods' components in dtsGoodsCombine, the barcodes in dtsGoodsBarCode and the picture in m_picture, and also the lines of TfrmKHSaleChance. I am giving each such dialog an OtherEntries() override that returns EntriesOf of its side datasets, plus m_picture for goods. The shared close check can then compare these with what was read on open. I prefer this to special-casing each dialog's close handler, because the comparison stays in one place. An edited-then-reverted state should count as unchanged, the same as for the boxes. Whether the base compares against a snapshot taken after AddData still needs a look.

For the goods test, I open goods 11000001 and close it untouched, and expect no prompt. I open it again, add component 00002 and answer No. The dialog should stay open with exactly the Chinese question. I then answer Yes, and the dialog should close with no JBGoodsCombine rows saved for 11000001.